There is currently no way to see which SQL statements the database layer actually sends while diagnosing a problem. We want each statement to be visible in debug logging at the moment it is executed, so that slow or failing queries can be traced. It should add no noise when debug output is off.

Right now Query::open sets the query to forward-only with high numerical precision and increments g_statementsSent. It then executes the statement. The text only appears if exec fails, where it is passed into the DatabaseError. A successful statement leaves no trace, so I cannot see what was run in what order. I'll emit a debug message just before exec, using the existing lcDb logging category, which I think is declared in platform/Logging.h, so that header needs including. Placing it before exec means a statement that fails or hangs is still logged. A categorized qCDebug can be switched on per category and costs little when disabled, so I prefer it to an unconditional qDebug or to bumping the counter into some log.

I'll use noquote so multi-line SQL prints readably instead of as an escaped string literal. I still need to confirm lcDb actually exists in that header. If it doesn't, I'll have to declare the category there. A test could capture the message handler with the category enabled, run a query, and check that the statement text shows up once per exec. With the category disabled, nothing should be emitted.